Several service test suites each carry their own copy of "submit a score the way the game does": open the game's HTTP client, ask for the version, then send the score request with the echo value. The copies have drifted apart. One checks that the version answer starts with "OK" and another does not. Timeouts differ, and error reporting differs too. The load tool even builds score targets its own way. There should be one shared way for every test and tool to act as the game, so the suites agree on what a game submission is.

In the connection rules test, a private static Submit(port) creates a THTTPClient with a 2 s connect and 5 s read timeout. It fetches kVersionTarget and returns the answer to ScoreTarget("Player", 100, EchoValue(version), "RU"), or "ERROR " plus the message when EHTTPError is thrown. It never checks that the version reply is actually "OK…", so a refused version would be fed into EchoValue anyway. The HTTP service test has a near-copy that takes name, score and country and does check the prefix. The load tool has a third variant with a 10 s read timeout, its own ScoreTarget that converts to cp1251 itself, and duplicated target constants. That is three definitions of one behaviour.

My plan is to rely on a single helper in the shared score test support, testing::SubmitAsTheGame(port, name, score, country). Each suite then calls it with the arguments it used before, here "Player", 100, "RU". The load tool switches to the shared ScoreTarget, kVersionTarget and kTableTarget as well. I am not parameterising the timeouts per caller. The point is that every caller behaves like the real game, so the load tool's longer read timeout goes away. That could make its measurements of the player under attack a little stricter, so its results are worth a look afterwards.

In this file, the include of online/http_client.h becomes unused once Submit is gone, so I drop it. score_test_support.h is already included. The assertions stay the same: a full-service submission and both submissions past slow and idle clients must still answer exactly "OK". If the shared helper keeps the version-prefix check, a failure here will read as a missing version rather than a confusing score error. It is probably worth confirming that the helper reports client errors in a way that makes EXPECT_EQ output readable.